Mouse clicks in the simulated desktop need to reach the control the user actually sees under the cursor. Today a group box that frames other controls can sit on top of them, so a click on a checkbox or radio button inside the frame may be swallowed by the group box. A group box should let clicks pass through to the controls it surrounds, as it does on real Windows. This matters so tests of dialogs with grouped options behave faithfully.

The button window procedure handles BM_CLICK, left-button up and space-key release through a file-local helper named Click, which checks for a ButtonState and WS_DISABLED before acting. WM_NCHITTEST is not handled by the button procedure at all. The new mouse simulation in the public testing header picks the deepest visible, enabled window under the point that does not answer WM_NCHITTEST with HTTRANSPARENT, so I need the group-box button type to return HTTRANSPARENT. A group box is a BS_GROUPBOX button whose rectangle encloses its siblings, and without this answer it could win the hit test over the checkbox or radio inside it. I add a WM_NCHITTEST case that returns HTTRANSPARENT when the type is BS_GROUPBOX and otherwise defers to DefWindowProcA, so the other button styles keep answering through the default procedure. Doing it in the control, not by special-casing group boxes in the hit-test walk, keeps the walk generic and mirrors how Windows does it.

The header also declares a public Click(HWND, POINT, ClickOptions), and that name would collide confusingly with the local helper, so I rename the helper to ClickButton at every call site. A test should put a checkbox inside a group box, click on the checkbox's point, and check that the checkbox is the returned window and toggles. It should also check that a click on the group box's frame, away from any child, does not land on the group box itself.